Settings that other threads change while a search runs (verbosity, silence, the next-iteration coefficient) can go out of step with the copies held by the running searcher's table and searcher. A change that races with a table or searcher being replaced can be lost. The engine should apply each such change consistently, with no window where it is missed.

Right now runningMutex_ guards the running limit record and protects the table while its owner replaces it, but only against a verbosity change. A SharedSetting stores its value in an atomic, and readers call get() at whatever moment suits them. So a store to the setting can land between a reader's load and its copy into a fresh table or searcher. The new object then starts with the stale value and nothing ever updates it. Making the atomic itself stronger does not help, because the race is between two steps.

I want each changed setting stored under runningMutex_ together with its copies in the table and the running searcher. Whoever builds a new table or searcher should also copy the values under that same lock. To let a copier do its load inside its own critical section, I'm exposing the raw atomic through a const word() accessor and leaving get() alone. I'll extend the comment on runningMutex_ to record the rule. The setter paths still need a look so they take the lock, for silence and the coefficient as well as verbosity. A test should change verbosity while a search replaces its searcher and check that the new searcher ends up with the latest value.